The command line cannot yet choose what a deep-sky tour shows. The tour needs three choices read and checked: the telescope's aperture with --apertura (millimetres, 20 to 2000), the catalogue with --objetos (messier, caldwell or todos), and the object types with --tipo (comma-separated words). A bad value should stop the run with a clear Spanish usage message that names the value, lists the accepted choices and suggests the nearest one, the same way the existing sky and instrument options already behave.

This file already turns option values into typed choices. ParseSky, for example, throws a UsageError that names the bad text through Shown and adds a Suggestion. The tour's choices have no parsers yet. The header will declare ParseAperture, ParseTourCatalogue and ParseDeepSkyTypes next to ParseInstrument and ParseSky, so I will put the definitions here and follow the same style.

For the aperture I use DecimalIn(text, 20, 2000). The error message gives the range and an example of 150. For the catalogue I compare Folded(text) against "messier", "caldwell" and "todos", so capitals and accents are accepted. The three words double as the suggestion list. The type list is the only part with a loop. I split on commas by clamping find's result to text.size() with std::min, which needs <algorithm>. The loop condition is start <= size, so a trailing comma, an empty string or a doubled comma each produce an empty word. DeepSkyTypesOfWord should find nothing for that word and the parser refuses it. I think that is right, but DeepSkyTypesOfWord still needs a look to confirm that it really rejects an empty word. A single word can stand for several types. I keep them in first-seen order and drop repeats with std::find, so "galaxias,galaxias" gives one entry. The error message lists the accepted words with SpanishList(DeepSkyTypeWordList()).

The option table and TakeOption still have to route --apertura, --objetos and --tipo to these functions. Tests should check that 20 and 2000 are accepted and values just outside them are refused, that a catalogue name in mixed case is accepted, and that an unknown word gets a suggestion. They should also pin down that a trailing comma is refused, that repeated types are merged, and that the original order is kept.